The file-exception and file class header, plus its implementation, use compact one-line enums, same-line opening braces and one-line switch cases. That clashes with the brace and layout style used elsewhere in the project. Reformat them to match without changing any behavior.

Today CFileException and CFile open their braces on the class-name line. The cause enum (none through endOfFile) is packed onto two lines, and the constructor's empty body sits at the end of its initializer list. In the implementation file, OsErrorToException and the access and share switches in CFile::Open put each case label and its statement on one line. None of this is wrong, but it reads as a different style from the rest of the code and makes future diffs noisy. The result should look like a formatter produced it: class braces on their own line, one enumerator per line, the empty constructor body expanded, and case bodies indented under their labels.

The enumerator order must stay exactly as it is, because the values are implicit and come from position. Fall-through groups such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME must stay grouped. The "compatibility mode is exclusive" comment stays next to the default share branch. There is no new behavior to test. Building cleanly and getting identical results from the existing open and error-mapping tests is enough.